The sire/dam statistics record's field positions exist only as numbers inside its reader methods. A program that writes these files, such as the demo week, cannot place values where readers expect them without copying those numbers. Each field's position and width should be named once, so readers and writers share them.

Right now GoingPlaceRate and DistancePlaceRate in this source file compute offsets inline. Going uses 125, 149 or 173 plus 6 per field, and distance uses 197 or 215 plus 6 per class. Other tracks fall back to PlaceRateOtherTracks. Each throws std::out_of_range for a field outside 1..4 or a class outside 1..3, then reads through Value. The layout is therefore known only to the reader. Anything writing a record would need its own copy of the numbers, and the two could drift apart.

I want a small position/width pair, with Field and Value overloads that take it. SireDamStats gets named constants and constexpr functions that return the going and distance fields in the header. The out-of-line bodies here go away, and so does the stdexcept include, since the throwing moves to the header. The accessors probably become inline wrappers over the new field functions; I still need to check the rest of the header. The bounds checks and exception messages must stay identical. Tests should pin the going and distance positions for each group, the other-tracks fallback, and out_of_range for field 0 or 5 and class 0 or 4.